The volume list shows drives that were mounted for other users on the same machine, and it should show only the current user's. Names sort byte by byte after ASCII lowercasing, so accented names land after "Z" rather than where the user's language puts them. Finding the volumes of one disk means building the whole list, and each listing may read the mount table many times, so answers can disagree mid-listing. HFS volumes should be labelled "HFS+". Lists must stay stable, consistent and quick when many drives are attached.

Today `Volume::make` accepts any path that `HelperPolicy::isPlausibleMountPath` likes: one or two components below a removable root. That check knows nothing about who the drive was mounted for, so another user's stick appears in everyone's list. The enumerator can now report its `user()`, and `RemovableMount::isVisibleTo(path, user)` covers both the shape and the owner. I'll switch `make` to that, so anything else built on `make` inherits the rule instead of each caller repeating it.

`mounted` asks the live session for the paths and then for every detail of every path. On Linux, each of those calls can read the mount table again, so one listing can mix two states of the system. `DiskSession::snapshot()` can hand back a frozen copy, or null when a session has nothing to freeze. I'll wrap that in a small `Reading` holder that keeps the snapshot alive and points at it, or at the session itself. In `mounted`, I only swap the enumerator for the snapshot when it is the same object as the session. A separate enumerator, like the ones tests pass in, has to stay what the caller gave.

The ejector currently calls `Volume::mounted(session)` and filters by `physicalDiskBSDName`, which fully builds every drive's volumes to answer a question about one disk. I'll add `onDisk` and `onDiskOf`. Both walk the listed paths and drop those not visible to the user or already collected. For the rest they resolve `diskForVolumePath`, then `physicalWholeDisk`, falling back to `wholeDisk`, and only call `make` when that disk matches. I re-check `physicalDiskBSDName` on the result, since `make` computes it its own way. `onDiskOf` starts from the given mount path. A volume with no physical disk counts as its own drive, so it comes back alone. The whole result is sorted, the first volume included, and the name sort moves into a helper that both paths share.

For ordering, the current `localizedStandardCompare` lowercases ASCII and compares other bytes raw, so "Ärger" sorts after "Zebra". I'll use an ICU collator with secondary strength, so case is ignored but accents still count, and numeric collation on to keep "Disk 9" before "Disk 10". Building a collator is costly, so I'll keep one per locale name in a map behind a mutex and compare through it from any thread. The locale comes from the first non-empty of LC_ALL, LC_COLLATE and LANG, read once. "C", "POSIX" or nothing gives the root order, and names like "de_DE.UTF-8@euro" go through `uloc_canonicalize` first. If creating the collator fails, the null entry stays cached and comparison falls back to plain byte order, so the order at least stays consistent. `stable_sort` keeps the listing order for names the collator calls equal. The old `isDigit` helper goes; `lower` stays because `lowered` uses it.

The other changes follow from this. `DiskSession` and `VolumeEnumerator` need `user()`, and `DiskSession` needs `snapshot()`. The Linux session has to implement both, and the ejector moves to `onDisk` and refuses drives the user can't see. The header also gains the overload that takes a locale, which makes the order testable without touching the environment.

Tests should pin down these cases:
- In English, "Disk 9" comes before "Disk 10", "alpha" before "Beta", and "Ärger" falls between "apple" and "Zebra".
- "C" gives the root order.
- Another user's mount path is missing from `make`, `mounted` and `onDisk`.
- `onDisk` leaves out volumes of other disks.
- `onDiskOf` returns nothing for a rejected path.
- "hfs" is labelled "HFS+".
- A counting fake session shows that `mounted` reads through the snapshot when one is offered.